The editor cannot expand a ROM that is still in the state the game is sold in (3 MiB, monster graphics at E9/7000). Users want an Expand ROM command that writes an expanded copy to a new file and opens it, and never overwrites the original. To patch the image, that command needs to know exactly where the code naming the graphics base and the mold bank lives. Today only the detected layout is exposed, not those code locations.

At present, detectMonsterLayout reads bank C1 and finds the base routine with onlyMatch. It reads the mold bank through moldReadBank for the small and large start patterns, assembles the graphics address from the operands at +4, +10 and +16, and returns a MonsterLayout. All of the offsets it finds are thrown away. An expander has to rewrite those operands and the four bank bytes of the mold loader's long reads, so it needs those ROM offsets. It also needs to be sure that each piece occurs exactly once.

I'll split the search into findMonsterLayoutCode. It returns an optional MonsterLayoutCode holding baseRoutine, the small and large start-read offsets, graphicsAddress and moldBank, or nothing with a reason. It also requires the start patterns to match only once, as the mold reads already had to. moldBankBytes gives the four +3 bytes, and the second read of each pair sits moldDataDistance further on. gameVersionAt maps a base routine's place to V1_0, V1_1 or Unknown. One edge case is when the mold reads are missing but the base routine is found. detectMonsterLayout must still report the version from the base routine alone, so it rescans for that case rather than losing the version. Tests should cover expanding a sold image into a new file, refusing an already-expanded one, and a sample ROM that can be written unexpanded and for each game version.